Under strategic combat, starting ship designs still go through the automatic designer for all six slots, which ends up zeroing their cost. What is wanted instead is for each slot to get a fresh design of its own hull size, using the player's graphics set, with a real strategic-combat cost. That way players start with valid, correctly priced designs.

Right now the test for Init_Ship_Designs with settings.strategic_combat set expects six designer calls, one per slot, with arguments 1, 2 and the slot number. It also expects the cost of slot 3 to be reset to 0, even though it was seeded with 77. That path hands strategic-combat designs to the automatic designer, which has nothing to fit under the strategic rules. I want each slot built directly: slot s gets hull s and the player's graphics set (2 for player 2). I expect the picture to follow from hull and set, since slot 5 should show 43. The cost should come from Cost_Of_Strategic_Design rather than being cleared.

The test therefore has to assert that Design_Calls is empty. It should check hull and graphics_set on all six slots and the picture on slot 5. For slot 3, it should compare the cost against Cost_Of_Strategic_Design(2, &player[2].design[3]), so a stale 77 or a 0 fails. The test needs the design_updates header for that function, and the production file that builds the designs includes it too.